Three test files each build draw records with their own small helper that sets a date and three digits. One calls it `draw`, one `drawAt`, one `drawOn`, and all three bodies are identical. A fourth test that needs a draw has to copy the helper yet again, and a name clash between copies is easy to cause. The draw-building helper should live once in the shared test support, under one name, and every test should use it. The tests must keep checking exactly what they check today.

In the history tests, an anonymous namespace holds a `draw(double date, int a, int b, int c)` helper. It default-constructs a `DrawRecord`, sets `DrawDate`, `Digit1`, `Digit2` and `Digit3`, and returns it. Nearly every test here uses it: the seeding test with its two-draws-a-day files, the interrupted-write test, the damaged-history cases, the full-history export check, and `storedHistory`, which turns SQLite rows back into records. The fetch tests carry the same body as `drawAt`. Another suite defines it as `drawOn` beside its `Busy` message. Three names for one thing is the whole problem. Nothing is broken at run time, but each new test file grows another copy.

I'll put a single `inline quor3::DrawRecord drawOn(double day, int a, int b, int c)` in the shared test header that already holds `TempFolder`. I choose `drawOn` because one suite already uses that name, and it reads naturally with a day. I considered making `draw` the shared name, since this file uses it most. But `draw` is a very general identifier to put in a header many tests include. `drawAt` has no advantage over `drawOn`. The function must be `inline` because the header is included by several translation units.

Once the shared function exists, the suite that already calls it `drawOn` has to drop its anonymous-namespace copy. Otherwise an unqualified call would probably see two candidates with the same signature, and the call would be ambiguous. In this file the local `draw` wouldn't clash, but keeping it defeats the point. So I delete it and rename each call site to `drawOn`. That includes the loop in `storedHistory`, where the result of `sqlite3_column_double` feeds the `double` day parameter as before. I re-wrap a few long initializer lines, such as the expected list in the seeding test and the `push_back` in `storedHistory`, so they stay within the line width. This file relies on `using namespace quor3`, and it probably already includes the shared header, given `dir.path()`. I still need to confirm that include so the name resolves. The fetch tests need the same treatment: remove `drawAt` and rename its call sites.

In the same pass, the benchmarks each define their own `RatioReporter` and hand-roll the repetition and interleaving flags. Those move to a shared `MedianReporter` and an `initializeForMedians` call. It is the same kind of tidying, but it is separate from these tests. Here I only touch draw construction.

Behaviour has to stay identical. The shared helper sets exactly the same four fields and leaves the rest default, just as `draw` did. So the encoded bytes from `encodeDraws`, the text comparisons through `text(...)`, and the rows written by `writeDatabase` should not change. Some test data is sensitive to this. The seeding test keeps two equal draws on day 102, and it counts the draw on day 103, which appears in two files, once. The interrupted-write test compares `readWholeFile(db)` to an `intended` byte string. Any extra field the helper set would show up there, so keeping the body identical matters more than anything else.

No new test is needed. The existing ones are the check. The whole test target must build with no ambiguous-call errors, and every history, fetch and busy-database test should pass unchanged. If something fails, it points to a difference between the helpers rather than to the code under test. I'll also grep the test tree for any remaining `drawAt(` or stray local helper bodies so no copy is left behind.